In the file list, screen readers often say nothing about whether a row's check box is ticked. Some of them are not given a table cell's check state, so users of those readers cannot tell which files are selected. The check state should also be spoken in words, and those words should come from the translated message texts.

Today FileListModel::data reports the check state of column 0 only through Qt::CheckStateRole, and only when m_checkBoxes is set. When a row is toggled, FileListView::announceCheckState sends a QAccessibleStateChangeEvent for that cell. Readers that ignore a cell's check state get nothing useful from either. I will also answer Qt::AccessibleDescriptionRole for the same cell, under the same condition, with a plain word for checked or unchecked. In announceCheckState I will send a DescriptionChanged event for the same child next to the state event, so the reader picks up the new wording after a toggle. Readers that do understand the state still get the state event as before.

The words have to be localizable. The model keeps English defaults, "checked" and "not checked". The view gains a setter that passes new texts down to the model. Form1::applyAccessibleTexts then sets them from the "achecked" and "aunchecked" messages. Those message keys probably need to be added to the language files. A test should check that column 0 returns the right text for each state, that other columns and the no-checkbox case return nothing, and that custom texts replace the defaults.